Several test files each carry their own private helpers for reading and writing files, and the copies have quietly drifted apart in how they handle failures. The tests should share one definition so that file setup and checking behave the same everywhere.

Right now the INI test defines its own Lire and Ecrire in an anonymous namespace, and the exchange test defines another pair with the same names. They disagree. The INI Lire returns an empty QByteArray when the file cannot be opened, while the other returns the marker "<illisible>". The INI Ecrire opens with Truncate and compares the written byte count to the input size; the other does neither. So a missing file compares equal to empty content in one suite but not the other, and a short write goes unnoticed in one.

I will move one pair into a shared header, FichiersDeTest.h, include it in both tests, and delete the local copies. The shared Ecrire should keep Truncate and the size check, the stricter behaviour. For Lire, I need to settle on one failure value and check every assertion in both suites that relies on it, especially comparisons against empty content. A QVERIFY inside a void helper only leaves the helper, so callers may need QTEST_FAILED-style checks. Other test files probably hold similar copies and still need a look.